The widget extension's QML engine should keep following the desktop's light/dark scheme and reduce-motion setting, including when the settings portal starts on demand or restarts after us. Colour handling itself should not talk to the session bus, so previews and tests stay predictable.

Today `prepareEngine` calls `prepareWidgetEngine` with `Appearance::Source::desktop`, and `Appearance` does its own D-Bus work. It reads the `VORLIE_REDUCE_MOTION` environment variable, subscribes to `SettingChanged` filtered on the portal's service name, and reads the scheme and animation keys. Every caller picks a source, and tests and previews pass `fixed`. The name filter is a weakness, because the portal is started on demand and may come and go after we subscribe. Rather than adding yet another `Source` value, I move the bus code into a separate `AppearancePortal`. It only emits `colorSchemeRead` and `reduceMotionRead` and subscribes without a service filter. `Appearance` becomes plain state, and the callers that care opt in with `follow`.

In the extension I parent the portal to the engine so it lives as long as the engine does. I call `follow` before `start`, so the environment-variable emit and the asynchronous first reads land on the appearance. The "still" appearance used by `Motion` stays fixed with reduced motion on. The Mac app's `AppWindows` wires its own portal the same way, and `UiRoot`, the tests and the preview tool drop the source argument. A test should check that a portal emission updates `ThemeColor`'s scheme. It should also check that `prepareWidgetEngine` alone leaves `Appearance` at its defaults.